Numeric arguments sent to the meter can be corrupted. This affects the load-state switch, the power-limit period, the limiter threshold placeholder, and probably the clock offset, calendar activation and LCD parameters too. The value handed to the DLMS layer refers to storage that no longer exists, so the encoded number is undefined. Every numeric write and action should carry the exact number and tag the caller asked for, so meters are not reconfigured with garbage.

Today `numberValue` builds a local `Kel_Dlms_ValueParams`, fills it through `Kel_Dlms_Utils_SetValue`, and returns it by value. The helper's comment says Storage holds the number, so the value reference points into that struct's own Storage. Returning it copies the struct, and the copy's reference still points at the local's Storage, which is gone once the helper returns. Each caller other than the limiter threshold fallback then passes a dangling reference to `writeValue` or `actStrict`. This hits `Kel_Spodes_Client_WriteLoadState`, `Kel_Spodes_Client_WritePowerLimitPeriod` and the limiter threshold fallback, which assigns the returned struct into `params.Threshold`.

The Kel_Dlms struct is a plain C type, so I can't give it a copy that re-points. Instead I'll replace the helper with a small non-copyable `Number` class. It builds the value in place and deletes copy and assignment, so the compiler rejects any accidental copy. It exposes `value()` and an `operator&` that yields a pointer to the inner value, so call sites that pass `&zero` keep their shape. A temporary `Number(...).value()` lives until the end of the full expression, which is long enough for `writeValue`, as long as that function doesn't keep the reference. That still needs a look. For the limiter I'll call `Kel_Dlms_Utils_SetValue` directly on `params.Threshold`, so it points into its own Storage. I still need to check that `params` isn't copied later. The same substitution is needed in the calendar, clock and LCD code. Tests should check the encoded bytes, for example integer 0 for disconnect/reconnect, double-long-unsigned seconds for the period, and the held tag for the LCD display mode.